The format reader tests have two gaps. Every case is read with code page 1252, so a case that depends on another ANSI code page cannot be expressed in its expected file. Nothing checks that the plain "simple" chapter files used by the conversion tests and the fuzz corpus stay unclaimed by the format probes. If a probe starts claiming one of them, those inputs are quietly read by the wrong reader. The expected files should be able to name the code page, with 1252 as the default. There should also be a test that fails, listing the files, as soon as any probe claims a simple input.

Today readers() parses each case's expected file for format, from, edition, title and failure keys. It then opens CodePage::open(1252) unconditionally and hands it to the reader. A case whose bytes only make sense under another ANSI code page has no way to say so. I'll add a "codepage: N" key, parsed into an int beside the other settings with 1252 as the default. It goes to CodePage::open, so every existing case keeps its current behaviour. The file's header comment documenting the keys gets a matching line. The existing QVERIFY(codePage) already catches a number the platform can't open.

The larger gap is the probes. The header says the format is "simple" when no probe claims the file, and readers() returns early in that case, leaving simple text to the conversion's streaming path. That makes probedFormat returning null load-bearing for every simple input the conversion tests and fuzz corpus feed in. A probe that grows too eager, say one looking for a cue arrow or a header word, would silently reroute those files. No test today would point at which file or which format. I could add a "format: simple" expected file per input, but that duplicates a large corpus and goes stale. Walking data/cases and ../fuzz/corpus/convert with QDirIterator and probing the first kProbeBytes of each file catches new inputs automatically.

Edge cases. The cases' expected/ subfolders hold writer output in every format, and those legitimately get claimed, so any path containing "/expected/" is skipped. QFINDTESTDATA returns an empty string when a folder can't be found, which would make the loop vacuous, so I verify each folder is non-empty. I also require more than 50 files overall, so a moved corpus can't pass with nothing read. Failures should be collected rather than stopping at the first, with each path and the claiming format's name joined into the QVERIFY2 message, so one run shows every offender. Empty input must also go unclaimed: probedFormat on an empty buffer has to return null.

Elsewhere, the WebVTT reader's error for a block that is neither a cue nor a NOTE, STYLE or REGION currently reports the line where the block began. It should report the line where the timing arrow was expected, i + 1 after the optional identifier has been stepped past. Any expected file with a failure line for such a case probably needs its line number checked against that.